When a bill is saved or completed and the database itself fails, for example because another program holds a lock, the disk is full or read-only, or the file is damaged, the operator gets a generic "暂时无法…请稍后再试" message with the raw engine text. That message hides the real cause and suggests waiting, which is wrong for a damaged file. The message should state the database's own reason and then say what was not done: the bill kind could not be named, or no bill number could be obtained.

At present requireKindName and completeBill wrap QueryValue and GetNewBillID in a catch of std::exception. They rethrow an AppError built from a fixed "暂时无法…请稍后再试" sentence with exceptionMessage(e) appended. Database failures now arrive as DbUnavailable. It carries a reasonText that is already worded for the operator, plus a flag saying whether the failure happened while reading. My std::exception catch flattens that into a plain AppError. The reason gets buried in a misleading "try later", and callers further up, such as the window-creation step, can no longer tell that this was a database failure.

So in both places I catch DbUnavailable before std::exception and rethrow e.withNotDone(...) with the action in the text. That keeps the type, the reason and the reading flag, the same way DrawNewBillID and the data-access layer already do it. GetNewBillID probably reaches DrawNewBillID, which already appends "未能取得票据编号。". I still need to check whether my text ends up as a second note after it, because withNotDone rebuilds the message from reasonText. Other errors keep the old AppError path. A test should force a busy or damaged database and check that what gets thrown is still a DbUnavailable, with a message that begins with the reason and ends with "不能<action>票据。".